Today a ranged download can only ask for "the rest of the file" from some offset, optionally tied to a validator so that a resume only goes through against the same version. A partial update sometimes needs a bounded piece of the file instead: bytes from one offset to another, but only while the file is still the known version. At other times it needs just the file's last few bytes, of whatever version. Both should be possible, one range per request, and the requests should be well formed.

Right now RangeAsk carries only `from` and `validator`, so the request builder can only emit an open-ended "bytes=FROM-" range plus If-Range. I'm adding two fields. `last` defaults to -1 and asks for "bytes=FROM-LAST" when it is >= `from`. `suffix` defaults to 0 and asks for "bytes=-SUFFIX" when it is > 0. A suffix is explicitly version-independent, so it should send no If-Range. Keeping both fields at their defaults leaves every existing table row in DownloadRangeAsksForTheRestAndReadsWhatAResumeNeeds building the same requests. I'm keeping it to a single range per request rather than supporting several. A multi-range request would bring back multipart bodies, and the reader isn't built for those. The builder still needs the branching, and the length check that yields RequestTooLong has to count the new digits.

Tests should pin the exact request text for each form. The bounded piece is {6, "\"b\"", 9} giving "Range: bytes=6-9" with If-Range "\"b\"". The suffix is {0, "", -1, 4} giving "Range: bytes=-4" and no If-Range. Both rows should parse the `partial` response into Complete, with bytes 6–9 of 10 and the validator "\"b\"".